A blank TIFF page saved with CCITT Group 4 fax coding is rejected as having too little data for its picture size. Fax-coded files squeeze empty rows into almost nothing, so legitimate scanned blank pages fail to open. They should decode like any other TIFF.

Today decode_tiff reads the width and height, runs check_picture_size, and then calls check_data_holds with a fixed kMaxPixelsPerByte of 8192. Its comment even admits that fax coding packs a blank page very tightly. A Group 4 blank page codes each empty row in about one bit. So a large page can come from a file of only a few hundred bytes, which trips the ratio. Raising the single limit for every compression would weaken the check for the ordinary codings. I'd rather read the compression tag with TIFFGetFieldDefaulted, which falls back to no compression when the tag is absent, and pick the limit from it. The fax family (CCITT RLE, RLEW, Fax3, Fax4, and JBIG) gets a bound of 8 * kMaxPictureSide pixels a byte, since one bit can cover a whole row.

The test needs a new fixture, tif_blank_g4.tif: a blank Group 4 page with no alpha. I'll add it to the decode suite, expecting a value of 0, so a regression shows up as a failed decode.